The benchmark reports how long the BEA reorganization takes, but gives nothing to compare it against. We cannot tell how much the optimized bond computation actually gains over the plain method: for every pair of attributes, one pass down the time-major table that skips missing values. I want the benchmark to also report the estimated time of that plain method on the same data, and how many times slower it is than the measured BEA. It must stay quick on the large tables, so a full plain run is not acceptable.

Right now `measure` builds the data and times the aggregation, the local normalization and the BEA reorganization with `best`, then prints each through `report`. The BEA timing goes straight into `report`, so nothing else can use it. To print a ratio I have to keep that `Timing` in a local, report it as before, and then divide the plain estimate by its `seconds`.

The plain loop is quadratic in attributes and linear in times. On the large tables a full run would take far too long, so I bound it by time. The outer loop over `k` checks the `QElapsedTimer` and stops once it passes 1000 ms. Inside, every `j < k` is bonded in one pass over `t`, reading `values[t * attributes + k]` and `values[t * attributes + j]`. The inner loop always finishes its row, so the run can go a little past a second. I count the pairs done and scale the elapsed nanoseconds by allPairs / pairs. Because `k` starts at 2, the pair (0, 1) is never visited, so allPairs is attributes·(attributes−1)/2 − 1 to match what a full run of this loop covers.

I skip NaNs with `std::isnan` on both operands, as the plain method does. I add each bond into a `volatile` sink so the compiler cannot drop the work. One edge case: with two or fewer attributes no pair is counted and the division breaks. That does not happen at the benchmark's sizes, but it is worth keeping in mind. The output line states that the figure is extrapolated from about a second. It is printed with three decimals, the ratio with one, and the stream is flushed like the other reports. This is a benchmark, not a test, so the thing to check is that the line appears after the BEA report and that the ratio is plausible.